Host text conversion only knows CCSID 37. Every character field is converted to and from EBCDIC through one fixed Latin-1-based mapping, whatever CCSID the field is tagged with. Anything outside Latin-1 turns silently into the substitute byte, and nothing reports which character was lost. Fields tagged with another EBCDIC CCSID should convert through that code page, with unknown tags falling back to the default host CCSID. Callers also need to learn the position of the first character a given CCSID cannot hold. That way names such as "Dvořák" or "Łódź" are not corrupted without anyone noticing.

Right now appendUtf8AsEbcdic builds a static 256-entry table once, from ebcdic::FromLatin1. ASCII bytes go straight through that table. Other characters are decoded with nextCodePoint, and any code point above 0xFF becomes kEbcdicSubstitute. ebcdicToUtf8 goes the other way through ebcdic::ToLatin1 and re-encodes each byte as one or two UTF-8 bytes. Neither function takes a CCSID, so the only host page the code understands is the Latin-1 one. A field tagged 500, 870 or similar is read and written as if it were 37. Because the substitute is written silently, the caller never learns what got lost.

The platform layer now has a CodePage type that can be looked up by number, knows whether it is EBCDIC, and offers fromUnicode and toUtf8. I want to use it here instead of keeping a second, private table. Doing that gives the host conversion the same definitions and substitutes that the workstation pages use. I add isHostCcsid, which is true when CodePage::Find returns a page and that page is EBCDIC. I also add hostCodePage, which falls back to kHostCcsid for anything else, so an unknown or non-EBCDIC tag still converts exactly as before. Every character of every field passes through here, nearly always in the same CCSID, so I cache the last CCSID and page in thread_local variables rather than calling Find each time. A process-wide cache would need a lock on the hot path. A per-thread cache costs a comparison and a null check.

The loop keeps its shape. The output is resized to the UTF-8 byte count up front, since no input character yields more than one byte. ASCII still skips nextCodePoint. The old code counted characters by pointer difference; I count them explicitly instead. That count is needed because a substitution is reported by its 1-based character position through the optional platform::Substitutions pointer. A character is reported when it decodes to kBadCodePoint or when page.fromUnicode refuses it. In both cases the byte written is kEbcdicSubstitute, so the length still never changes. Malformed UTF-8 counts as lost, which seems right: the caller sees the same signal either way.

On top of this sits firstCharacterNotHeld. It converts into a scratch vector with a Substitutions record and returns its first field. That field is presumably 0 when nothing was lost, since the workstation tests read first the same way. This gives validation code a way to say, before writing, which letter a field's CCSID cannot take. utf8ToEbcdic and ebcdicToUtf8 both gain a ccsid parameter, and ebcdicToUtf8 now delegates entirely to the page's toUtf8.

Every caller has to change along with this. The server's Decode should check isHostCcsid and pass the tag through, rather than compare against 37. Field descriptions should report the field's own CCSID. Other callers of these functions need a look to decide which CCSID they pass. The header needs the new signatures, and probably a default for the substitutions pointer, since utf8ToEbcdic calls the function without one.

Tests should pin down several things. For CCSID 37, ASCII and Latin-1 text must produce the same bytes as before. A character outside the page, such as 'ř' for 37, must become kEbcdicSubstitute at the right byte and be reported at its 1-based position. Malformed UTF-8 must be counted too. An unknown or ASCII-based CCSID must fall back to the default host page. Alternating CCSIDs in one thread must not return the wrong cached page. Finally, firstCharacterNotHeld must return the first lost position for a name and 0 for a name the CCSID holds in full.